The import dialog for word lists shows all of its text in hard-coded English: the window title, the field labels, the separator choices (Tab, Comma, Semicolon), the file-format description, the preview column headers and the summary lines about how many pairs will be imported. None of it can be translated, so anyone running the program in another language gets a half-English dialog. Every user-visible string should be translatable. Counts should read naturally in languages with different plural rules, and with no translation loaded the English text should stay exactly as it is now.

Right now ImportDialog builds nearly every visible string with QStringLiteral. That covers the title "Import Word List", the form labels with their accelerators, the header checkbox, the preview table's accessible name and column headers, the fallback "student's language", the error and count messages, and "No line will be skipped." The separator names sit in the static kSeparators table as plain C strings and go into the combo box through QString::fromLatin1. format_text returns fixed English descriptions of the file format. None of these strings reaches a translator.

Two messages are worse than the rest because they are glued together from fragments. refresh() starts with "File: %1 (%2", appends " in %1 languages" for KVTML, and then closes the parenthesis. The count line substitutes "pair" or "pairs" into "%1 word %2 will be imported…". A translator can do nothing sensible with pieces like these. Word order changes from language to language, and an English pair/pairs switch does not fit languages that have several plural forms. So I am rewriting each one as a whole sentence. The file label becomes one of two complete strings, "File: %1 (%2 in %n languages)" for KVTML and "File: %1 (%2)" for the rest, filled in with the file name and the format text. The count line uses %n with the pair count and %1 for the language. I am keeping separate English singular and plural source texts, chosen by n == 1. Without an English translation file, %n does not pluralize on its own, and this way the untranslated output stays word for word what it is today. "The first %1 are shown." becomes its own string, and I join it with a single space as before.

I am putting everything through Quillory::tr, which I expect the new core/ui_text.h include to supply, rather than the dialog's own tr(). The other dialogs being converted at the same time (the Anki deck import, the record and edit window, the list editor) use the same "Quillory" context. They share strings such as "First word pairs", "Foreign word (%1)", "Translation (%1)" and "student's language", so one context means each of these is translated once. For the static separator table, tr cannot run at static-initialization time, and the language may be chosen later anyway. I am therefore marking those names with QT_TRANSLATE_NOOP under the same context and calling Quillory::tr(s.name) when the combo box is filled. The QChar item data stays as it is, so parsing is unaffected.

Object names must stay untranslated, because tests and lookups find widgets by them, so setObjectName keeps its literals. The accessible names of file_label_, count_label_ and skipped_label_ are copied from their text at the end of refresh(), so they will follow the translation without further work. table_.error and the skipped_summary text come from elsewhere. Whether they get translated needs checking where they are built.

The KVTML language count is taken from table_.column_names.size() as an int for %n. With no translation loaded, one language still reads "1 languages", just as it does today. A real translation file can now handle that properly.

A test should pin down that the English output is unchanged when no translator is installed. The file label should read "File: name (KVTML vocabulary document in N languages)" for KVTML and "File: name (text with one pair per line)" for delimited text. The count line should say "1 word pair will be imported into a new list of X." for a single pair and use the plural wording for several, adding " The first … are shown." only above kPreviewRows. The separator box should still list Tab, Comma and Semicolon with the right separator characters as data. It would also help to install a small test translator and check that a translated separator name and a translated count appear.